Encoding each channel of every block copies the whole frame out of the input buffer into a scratch array before the MDCT and the windowed spectrum are computed. Both only read those samples, so the copy is wasted work in the per-channel loop. I want the encoder to read each frame where it already sits in the input buffer. The frames it sees must be sample-for-sample identical to today's, including the zero padding at the start and end of the file.

Today encode_channel calls fetch_frame, which fills s.frame with FRAME_SIZE samples, the first FRAME_SIZE - HOP_SIZE of them overlapping the previous hop. mdct_windowed and windowed_spectrum then both read s.frame and never write to it. The data already sits in the channel buffer, so the copy only exists to give those two functions a contiguous array. I'll use fetch_frame_view. It returns a const double* into the buffer when the frame is contiguous there. It still takes s.frame.data() as scratch, because the first frame has leading zeros that are not in the buffer and must be built somewhere. That is why s.frame stays, with its comment narrowed to "first frame".

The pointer is only valid until the next fetch. Both consumers run before encode_channel returns, and the other channel's fetch comes after, so that holds. Still, nothing should keep `samples` past this call, and I'll say so in a comment. Any other callers of fetch_frame are probably fine to leave alone.

The risk lies in the view path's edge cases: the leading zeros for n < 0, the trailing zeros past the stored samples, and buffer refills at wrap-around. The PCM identity test should open a second reader on the same file and drive fetch_frame_view alongside fetch_frame. It should assert that every view sample matches the expected value for every block and both channels, and that samples_done on the view reader ends equal to the stored count.